The SQLite function callbacks in this file handle arguments through duplicated code. Both the date-difference function and the LIKE function open with their own loop that returns SQL NULL when an argument is NULL. Each also defines its own identical local lambda to read an argument's text as a string view. The two copies can drift apart, and any new function added here would need a third copy. Please consolidate this so that both functions share one definition of each behaviour. What users see from SQL must not change, including which arguments are checked for NULL.

Right now dateDiffFunction checks argv[0] through argv[2] for SQLITE_NULL and returns a NULL result if it finds one. After that it looks at a fourth argument, but only when argc is at least 4 and that argument is not NULL, so a NULL there does not turn the whole result NULL. likeFunction does the same check across all argc arguments. Each function then declares the same textOf lambda. The lambda turns sqlite3_value_text into a std::string_view whose length comes from sqlite3_value_bytes, and it falls back to an empty string when the pointer is null.

I want to move both pieces into the anonymous namespace as free functions. textOf can move as written. The NULL check becomes a helper that takes the context, a count and argv. It sets the NULL result and returns true, so each caller shrinks to "if it answered, return". The count has to be a parameter and not simply argc. The date function passes 3 on purpose so that its optional fourth argument keeps its own handling, while the LIKE function passes argc. If I tied the helper to argc, a NULL first-day-of-week argument would start making the date difference NULL, and that is a change users would notice.

One edge case is the order of sqlite3_value_type and sqlite3_value_text. The helper only reads types, and the text is read later, exactly as it is now, so no type conversion happens before the check. The local lambda and the free function behave identically, and string_view lifetimes stay tied to SQLite's value buffers as before. The helpers need to be defined above the date section so both callers can see them. The file probably already includes what string_view needs, since the lambdas used it.

Tests should confirm that a NULL in any of the first three date-diff arguments gives NULL. A NULL fourth argument should still fall back to the default first day of the week. A NULL in either LIKE argument should give NULL. Ordinary LIKE matches, including the pattern-length limit check, should behave as before.